The launcher has several rough edges. On a high-density desktop its menu picture is stretched and blurry, even though a sharper picture drawn at twice the size could be used. When the settings file turns out to be unusable and is reset at start, the player is never told. The editor's E key can stay "held" if it is released in another window or program. Stopping the launcher during a game should end the game properly. Finally, tests replace game start and machine measurement through global hooks that outlive the launcher they were set for. Each launcher should carry its own replacements instead.

Today ShowPicture loads the named JPEG resource and sizes Image1 to the pixmap's pixel size. On a desktop with a device pixel ratio above 1, Qt scales that pixmap up and it looks soft. I want to check devicePixelRatioF(), try the resource named with a "2X" suffix, and mark it with a device pixel ratio of 2.0 when it exists. If that lookup gives a null pixmap, I fall back to the plain one. Sizing Image1 from deviceIndependentSize() keeps the layout in the picture's own units, so the frame geometry the tests expect (the browser at 52,53 and 292 by 171) does not move. A missing 2X resource must degrade quietly to the old behaviour.

LoadEnv probably already detects a settings file it cannot trust and resets it, but nothing reaches the player. I'll have it return a note and keep that note in startNote_. Showing a message box from FormCreate would happen before the window exists, so I'll show it in FormActivate after RepaintNow. I'll use std::exchange to clear it, so a later activation does not repeat it. FormActivate already guards against re-entry through activating_, because a message box handing focus back must not count as a new activation. The note therefore has to be emptied before anything else can re-enter. I'll also call ReportCfgFailuresAgain there. Its exact contract still needs a look, but it probably re-raises configuration failures that were noted earlier.

The static GameRunOverride, with its SetGameRunForTesting setter, is process-wide state, so a test that forgets to clear it leaks into the next one. I'll replace it with a public GameStart member on TForm1 holding two std::function members: RunGame and MeasureMachine. Empty members mean the real behaviour. RunGameScreen calls RunGame when it is set. ActionStartExecute passes MeasureMachine to LogSystemInfo when it is set, and that needs an overload taking the measuring function. The old global game-info adjust hook and the teardown lines that reset the hooks can then go. This fits with the tests moving online and shell-open stubbing onto a scoped desktop object.

RequestStop during a running game currently calls GameScreen->PostClose. I'll switch it to PostEnd, which the game screen has to provide. Probably it ends the game through the normal end path, so the launcher's after-game work still runs and then closes because stopAfterGame_ is set.

The E key tracking in eventFilter only counts events whose target window is the launcher. So if the player holds E, presses F1 and the editor opens and takes the keys, the release is lost and EditorKeyDown stays true. I'll set EditorKeyDown only for a press inside the launcher window, but clear it on a release to any widget. A release while another program has focus never arrives at all. For that case I'll also clear the flag on this window's WindowDeactivate. Auto-repeat events stay ignored as before.

Tests should pin down several things:
- The settings-reset message appears exactly once on the first activation and not on later ones.
- GameStart.RunGame and MeasureMachine are used when set, with no cleanup needed in teardown.
- Releasing E in another window clears the flag.
- Deactivating the launcher clears the flag.
- If practical, ShowPicture keeps Image1 at the same logical size whether the 2X picture is chosen or not.